The RTF reader's corpus tests cover tab stops measured from the margin and by the default tab width, but LibreOffice documents with tables, embedded pictures, right, centre and decimal tab stops, and right-to-left bulleted lists are not checked, and probably do not render correctly. Table columns should line up at the file's cell boundaries in every row, with merged and shaded cells kept. Pictures should appear at their intended size. Each kind of tab stop should align its text the right way. A right-to-left item should keep its bullet on the right, inside the page. These are common in real documents.

The corpus tests read a real RTF file with ReadRtf into a QTextDocument, force a layout with document.size(), and then measure where things land. The existing tab stop test does this with QTextLine::cursorToX, treating 15 twips as one pixel. I want the new cases checked the same way: by where the layout puts things, not by which formats the reader happens to set. A table can carry the right column widths in its format and still not line up if cells are split or spanned the wrong way. So the checks should read positions.

For tables I need the x position of each cell. I plan a small helper, boxOf, in an anonymous namespace that returns the block's rectangle from documentLayout()->blockBoundingRect. That needs QAbstractTextDocumentLayout. The test finds the first QTextTable among the root frame's child frames and requires two columns. The second column must start at the same x in rows 1 and 3 as in row 0, within half a pixel. Its offset from the first column must be 1581 twips, that is 1581/15 pixels, within 2 pixels, since cell padding may shift the text a little. Row 2 is a single shaded cell that spans both columns, and its background must be pure yellow. Row 3's first cell is merged down, so its rowSpan is 2. I set the text width to 700 so column placement does not depend on the default width.

For the picture, the test finds the block containing "the SEND", steps one character with a QTextCursor, and expects an image char format there. The image must be registered as a document resource under that name, and the stored QImage must be 48 by 24. The line must also be at least 48 high. The line height is probably driven by the file's display size, not the raw pixel dimensions, so this catches a reader that drops the size.

For tab stops, the test reads the first two blocks of the tab stop file. The first tab is searched from index 1, so a leading tab, if there is one, is skipped. For a right stop at 1701 twips, the x position of that tab character is where the right-aligned text ends. For a centre stop at 3402, the text between the two tabs has its midpoint there. For a decimal stop at 5102, the '.' sits at that x. Each check allows 1 pixel, to absorb rounding of twips to pixels.

For right-to-left lists, the test sets the width to 400 and finds the block holding U+2022. The bullet at cursor 0 must lie to the right of the text two characters past the tab. It must not go past 400 minus the block's right margin. The line's naturalTextRect must not start at a negative x, which would mean text pushed off the left edge. This test is where a mirrored indent is most likely to go wrong: a reader that treats the hanging indent as if the text ran left to right would push the bullet outside the page.

Beyond the tests, the three LibreOffice corpus files need to be in the corpus directory. The reader probably needs work in each area to make these assertions pass: cellx placement and merges, picture resources and size, the three tab types, and mirroring for right-to-left paragraphs. The tests also need QImage, QTextCursor and QUrl includes.